The JACK driver's 48000 Hz tone test does its whole tone analysis inline: it fits 1 kHz blocks, unwraps the phase, regresses the pitch and finds the worst phase jump and residual. Other JACK tests need the same analysis, and copying it again would be a mistake. The round-trip figure it prints is also only rough. It counts from the start of the recording to the first loud recorded sample, and ignores when the tone actually started playing. I want the analysis shared between tests, with the same pitch, level, continuity and residual limits as now, and the printed round trip made an actual delay between play and record.

Today the test converts the recorded channel to doubles by dividing by 65536. It then walks from 1 s to 7 s in blocks of 2205 samples. For each block a local `fitBlock` correlates against a 1 kHz complex exponential and returns phase, amplitude and a residual relative to that amplitude. The loop collects times and phases, sums amplitudes and keeps the worst residual. It unwraps the phases with `std::remainder`, takes a least-squares slope and turns it into a frequency offset in Hz and cents. The worst phase is the largest deviation from the fitted line. The level is the mean block amplitude against `amplitude` in dB. The test expects under 1 cent, under 0.1 dB, a worst phase under 0.01 rad and a worst residual under 0.001.

All of that is generic: nothing in it depends on this fixture except the inputs. The other JACK tests, probably the ones at other rates or periods, want the same pitch and continuity checks. So I am moving the analysis into a shared header next to the harness. It will be a `jacktest::analyseTone` that takes the samples, the sample rate, the tone frequency and a start and end index. It returns a `ToneReport` carrying hz, cents, amplitude, worstPhase and worstResidual. The test keeps its own dB computation against `amplitude`, because the expected amplitude belongs to the test. The four expectations keep their limits and messages. With `fitBlock` gone this file no longer needs `<complex>`. I still need to check that the header returns the mean block amplitude, not something else, or the 0.1 dB limit changes meaning.

The round trip is the other problem. The present lambda returns the first index where the absolute recorded value exceeds `2000 << 16`, or -1. That measures from the start of recording. Any frames the host plays before the tone starts are counted as latency, which is why the message says "about". The better measure is a difference. I find where the played signal first exceeds a level, find where the recorded signal first exceeds the same level, and subtract. A small generic `firstAbove` over an iterator range with `std::find_if` does both. The recorded channel sits 65536 times higher than the values in `host.play`, which the division earlier also reflects, so the thresholds are 8000 × 65536 and 8000. Using one level on both sides means the shape of the onset cancels, as long as the loop gain is close to one, which the level check already enforces. 8000 has to stay below the tone's peak. I should confirm that against `amplitude`.

For edge cases: if either signal never crosses the level, `firstAbove` returns the range length and the difference is meaningless. This is only printed, not asserted, so that is acceptable, but it is worth remembering. The result is a `ptrdiff_t`, so the printf switches to `%ld` with a cast to long rather than `%d`.

Other parts of the harness change alongside this. The private server now starts jackd with `--sync`. A machine busy with other builds then delays cycles instead of dropping a late client's, which would otherwise show up as phase jumps that fail this test's continuity check for reasons unrelated to the driver.

What the test must pin down stays the same: pitch within a cent over 1 s to 7 s, level within 0.1 dB, no phase jump beyond 0.01 rad, and a residual under 0.001. The clock-spread check against the server's frames is unchanged. The round trip stays informational, printed next to the reported input and output latencies so the two can be compared by eye.